Running the test suite currently leaves recovery copies of test windows in the user's real state folder. This clutters the user's recovery data and lets results depend on what is already there. Tests should never write into, or read from, the user's own recovery area.

The test entry point sets defaults for QT_QPA_PLATFORM and ORVALIN_RESOURCES, builds the Qt application object and runs gtest. Windows created in tests without a recovery folder of their own probably fall back to a default location under XDG_STATE_HOME. So a test run writes recovery copies into the user's real state directory. Leftovers from earlier runs can also leak into later ones.

I could give every test that makes a window an explicit recovery folder. That means touching many tests and still misses any test that forgets. A simpler fix is in main: create a QTemporaryDir and point XDG_STATE_HOME at it before the application is constructed, so everything derived from that path lands in a throwaway place. I use qputenv and not SetDefault, so a developer's exported value cannot send copies back into real state. The QTemporaryDir lives in main's scope, so it outlives RUN_ALL_TESTS and is removed on exit. This probably helps only where the default recovery path is built from XDG_STATE_HOME, which I still need to confirm. A useful test would create a window with no folder given and check that no file appears outside the temporary directory.